The Help menu currently sits right after Tools, packed in with the other top-level menus. It should sit at the far right end of the main window's menu bar, as is conventional on desktop styles. Users then find it where they expect it, and it stands apart from the working menus.

Right now createMenus adds every MenuSpec from menuSpecs() to menuBar() one after another, so Help directly follows Tools. The shared MenuStyle proxy is applied only to each QMenu, not to the bar itself. QMenuBar already has a convention I can use. When the style answers SH_DrawMenuBarSeparator with a nonzero value, a separator action in the bar pushes every menu after it to the right edge. So I return 1 for that hint in MenuStyle::styleHint, give the menu bar the same style, and add a separator just before the spec whose title is "&Help". I compare with a std::string_view because spec.title is probably a plain char pointer. That is simpler than hand-laying-out a corner widget or subclassing QMenuBar.

One side effect: menuBar()->actions() now has five entries, and the separator sits at index 3. The existing test has to expect that count, check that the separator is there, and drop it before checking the menu texts. It should also show the window, wait for it to be exposed, and check actionGeometry. Help's right edge should be within 20 pixels of the bar's width, and Help should start well to the right of Tools.